Writing the line geometry file for a long line needs every metre of the plan to exist first as a tag byte and a double per coordinate, for L+7000 metres. The compile computes all those doubles only so that the writer can read them back and encode them. For long lines this is a large array that serves no other purpose, and every value is handled twice. I want the geometry file produced without a per-metre array of the plan existing. The file must stay byte-for-byte identical, because it is compared exactly. Profiles that are set metre by metre, such as a file read back or a test, must still be written as they are today.

Today `write_line_geometry_file` assumes `LineProfile` keeps a tag array and a value array. For each coordinate it reserves room for up to `chunk_size() / kLongestTaggedValue` elements and writes each tag. A double tag adds an f64 and an int16 tag adds an i16. That is sound for a profile filled element by element. But the compile builds the plan by extending the last step metre after metre, turned by some amount per metre, over long runs. It writes all of that into `values_` through something like the old `double_run`. The file then re-reads every double, so the whole array exists only to feed one pass of the writer.

`LineProfile` is gaining a drawn form. It keeps metres 0 and 1, a list of runs each with a last metre and a turn, and a `drawn_end`. A `LinePen` reproduces the metres in the same order of additions. Because of that, the writer can draw the metres straight into their encoding. I split the writer in two. The existing loop stays as the path for stored profiles, and its per-element encoding moves into a small helper shared by both paths. A drawn profile gets its own path.

File order is the awkward part. All x elements come before all y elements, yet the pen produces x and y together. I could draw the runs twice, once per coordinate, but that doubles the computation. Or I could keep an array of y doubles, but that brings back part of the storage I am trying to remove. Instead, x goes out in the writer's chunks as it is drawn, `chunk_size() / 10` metres at a time, since each drawn element is a u16 tag and an f64. The y elements are encoded in the same callback straight into one byte buffer of `drawn * 10` bytes. I take that buffer from `LineProfile::allocate_large`, which is being renamed for this use, and hand it over whole with `out.pass`. I still need to confirm that `ByteWriter::pass` exists and accepts a `string_view`. A small guard releases the buffer even if writing throws. Each value is computed and encoded exactly once.

Bounds need care. Metres 0 and 1 may be int16 or empty, so both coordinates write them through `tag()` and `value()` with the general encoder. The start is `min(2, metres)` so that tiny profiles still work. I clamp `drawn_end` to the range from start to `metres`. When nothing is drawn I allocate no buffer and pass nothing. The metres from `drawn_end` to the end are empty, so each coordinate ends with runs of empty tags, chunked at `chunk_size() / 2`. The runs loop advances `next` only while it is at or below `run.last`, so a run whose end is not past the previous one draws nothing. I expect that case, for example two runs ending at the same metre. Runs past `drawn_end` should not occur, and I want the tests to make sure.

The pen's straight-run shortcut has to give the same doubles as the full formula, or the file changes. That is the pen's own concern, but the writer depends on it. I also have to keep the order of additions identical in `LineProfile::value`, which redraws the metres up to the one asked for.

The test should build one profile drawn in runs and one set metre by metre with the explicit turn formula. The runs should include zero turns, negative turns, a repeated endpoint and a gap of empty metres at the tail. It should check `drawn_end`, spot values, and above all that both profiles give byte-identical geometry files. Small profiles with fewer than two metres are worth a case too.